Bundling has several rough edges. A file with lines that look like bundle markers cannot be carried at all. Operands with a leading part that cannot be in a member name (such as "/" or an absolute path) end up refused or stored with that part. A preamble that starts with a UTF-8 byte order mark is misread by unbundle. A hard link to the output file under another name is dropped without a word. When every file is left out, an empty bundle still replaces the output. A refusal caused by carriage returns does not point to --crlf.

The wanted outcome:
- Marker-like lines are carried quoted with ">", and the quoting is declared in the preamble.
- Names are stored without the dropped beginning, and the user is told once per prefix.
- The mark is left out of the bundle.
- The hard link is reported.
- An all-left-out run fails and leaves the output untouched.
- The --crlf hint is given.

Today the check pass opens each input and runs `start_content_scan` with only the carriage-return setting. It records the file's stamp and size, then refuses anything the scan objects to. The write pass reads each file straight into `output_space`, rescans it and commits it, so nothing can be rewritten on the way out. Names are used exactly as given for the header, for `excluded` and for `header_name_refusal`. In a walk, the bundle's own file is left out silently whenever `output_is_file` holds, even when it is only a hard link under another name.

Quoting is the main change. The scan now takes `marker_lines` and counts the lines it would quote. The check pass stores that count per input and sums it in `pass.quoted`. At write time an input with quoted lines has to be copied with the ">" put in, so it cannot be read straight into the output buffer. I read it into a separate block and let `scan_content` feed a `ByteSink` that writes to the output. Inputs without quoted lines keep the direct path, which avoids an extra copy for the common case. If a line to quote turns up on that direct path, `scan.quoted` exceeds the recorded count and the file is treated as changed. Moving the loop into its own function keeps `write_open_input` readable.

Unbundle has to know a bundle is quoted. The preamble ends with the declaring line: always when --chat asks for the reader's guide, otherwise only when something was quoted. That end goes before the first member, or after everything when there are no members. Under --no-quote, a preamble that itself contains the declaration would make unbundle strip ">" from unquoted lines, so I refuse it. A line search over the preamble's pieces finds it.

For the byte order mark, the check pass notices it at the start of the first piece read from a preamble, skips it, and records `skipped`. The size comparison then adds `skipped` back. The write pass must check again that the mark is still there and call the file changed if not. It must also always use the block for such a file so it can drop those bytes. One edge case is a first read shorter than the mark, which this test would miss. For regular files that seems unlikely, but it still needs a look.

For names, I keep the full path for opening files and for messages, and hold an offset, `stored_from`, where the stored name begins. The stored name feeds the header, exclusion and refusal checks. An operand that reduces to nothing, like "/", can only be a directory. Each dropped beginning is said once, from the operand, not for every walked file. I count files left out, plus refusals that did not count as refusals. If no member survives and something was left out, I fail before writing and say the output file was left as it was. A hard link to the output whose entry differs from `output_entry` is reported before it is left out. The --crlf hint is added to the final messages when a refusal came from a carriage return.

Tests should pin down the following:
- A file with marker-like lines round-trips through unbundle.
- The declaration appears only when needed, or with --chat.
- A file gaining a quotable line between passes is reported as changed.
- A preamble with a mark loses it, and one whose mark vanishes is reported as changed.
- `bundle /abs/dir` stores relative names and prints the note once.
- --no-quote refuses a preamble containing the declaration.
- An all-excluded run fails with the output untouched.
- A hard-linked output in the tree is reported.
- CR refusals mention --crlf.